Today make_demo_frames exits with status 1 for every failure. That covers a bad command line, an event plan that does not fit the requested frames, and a failure to write the recording. A script calling it cannot tell a usage mistake from a real write failure. Usage and option errors should exit with status 2. Real write failures should stay at 1. A run whose summary on standard output fails to write should no longer report success.

In main, three early exits return 1, and none of them has written anything yet. The first is running with no arguments, which prints kUsage. The second is parse_options failing. The third is demo::plan_events rejecting the plan because the events do not fit the frame count or the night side. The fourth exit is write_recording failing, and that one is a genuine I/O error. Because all four share status 1, callers cannot separate "you asked for something impossible" from "the disk refused". I'll move the first three to 2, the conventional usage-error status. I'm counting plan_events failures as option errors too, because what causes them is the frames, ring, flash and hit counts the user asked for. I'll add a comment there saying so. write_recording stays at 1. After the summary printf I'll also fflush stdout and return 1 with a message if the flush fails. Otherwise a full pipe or disk could lose the summary while the run still reported 0.

The tests should run the tool with a range of bad options. Each case should pin exit status 2, exactly one stderr line of the form "make_demo_frames: message", empty stdout, and no output folder created. A separate test should put a plain file where the output folder belongs. That run should exit with 1 and an error about out/BMP_RAW. demo_summary's usage exit should probably move to 2 as well, to stay consistent.